Every score submission and every player removal rewrites shared per-board counter rows (a board's size and how many players sit at each score). On a busy board, each submission waits on the same rows, and the counts can drift from the actual bests. Deep board pages are read with an offset, which gets slower the further down a page is. Ranks, board sizes and pages should stay fast under load and stay correct when several servers share one database. A submission that races another from the same player must never record the wrong replaced entry.

Right now a new best runs InsertBest or RaiseBest and then touches two counter tables. GrowBoard upserts board_sizes, and AddScore with DropScore keeps board_scores per (fingerprint, score). Removing a player runs ShrinkBoards and DropPlayerScores over that player's bests. RankOf adds the board_scores counts above a score to a count of same-score rows with a smaller run, and Board pages with LIMIT and OFFSET. The counters are the problem. Every submission to one board funnels through a single board_sizes row, and RaiseBest relies on the row lock for correctness. The offset query also has to walk all the rows it skips.

I'd rather drop the counters and have each server keep its boards' order in memory, answering rank, size and entry-at-rank from there. To keep several servers in agreement, every change to a best gets appended to a board_log table: fingerprint, old score and run, new score and run, and a timestamp. Each server reads the log past the id it last saw, and LogSince returns changes in id order with a limit. LogEnd gives a starting id when the store opens, and PruneLog deletes entries older than a cutoff so the table doesn't grow forever. Summing counters in SQL at read time would only move the contention around, and it still wouldn't fix paging. So the migration drops board_scores and board_sizes and creates board_log.

The log only works if each entry names the entry that actually left. With "score < $2" alone, two submissions from one player could both read the same old best, and both could log it as replaced. So RaiseBest also has to match the run it read (run = $5). If another submission got there first, nothing changes, and the caller reads again and retries. Player removal needs BestsOfPlayer to fetch fingerprint, score and run for each best, so it can log a removal with no new run. The cache treats a zero run as "no entry" on either side, which covers both the first insert and the removal.

Pages move to BoardPage, which is keyset-based: "score <= $2" bounds the index range, and "(score < $2 OR run > $3)" skips past the last entry already returned, ordered by score descending, then run ascending. Ties on score are the edge case to get right. The first page probably needs a score above any real one, and the caller should be checked for that. Since the log ids, counts and runs now all come back as text in more places than the store alone, I'll move the from_chars helper next to sqlText as sqlNumber and use it from the store. Its behaviour of returning 0 for empty or unparsable text stays as it was.

Tests should cover two concurrent raises for one player: exactly one succeeds, and the log names the true old entry. They should check that a removal logs every best the player had, that walking a board with BoardPage returns every entry exactly once when many share a score, that PruneLog leaves newer entries alone, and that sqlNumber gives 0 for empty text.